Importing a DAVE code generator project (.dpt) has to be done in pieces today: reading the file, loading the device database, matching the device, fetching the startup file, then creating or migrating the project. Users want one step that does all of this, either making a new project or updating an existing one, and that reports failures with a beep and a message.

The header already has the parts: ParseCodeGenProject, MatchCodeGenDevice, MakeCodeGenProject, MigrateCodeGenFiles and ApplyCodeGenTargetOptions. Each caller would still have to join them, and the startup-file step is the one most likely to go wrong. I want one entry point that takes the .dpt path, the environment and an optional existing project. When existing is null it builds a .Pm2 beside the .dpt. Otherwise it migrates into the existing project, and refuses if firstTarget's toolset differs. I keep the environment in a small struct: the database path, one tools folder per ToolsetId, and a report callback. That way the function does not depend on global tool settings, and a test can point it at a temporary directory.

The edge cases are these. A startup file already in the project folder must never be overwritten. A missing tools folder, a library folder that LibraryFolderOf rejects, and a failed copy each give their own message. The database has to be freed on every path. The test should check that the user's own Startup.w51 is kept, that a tools path not ending in BIN is reported, that the library copy lands when the file is absent, and that an unreadable .dpt produces the "can't read file" message.